Two bill report tests, the one checking that page breaks carry the running total forward and the preview-zoom one, each build the same report by hand: the six-article bill with the carrying estimate settings, laid out on a 420-pixel-high page. The copied setup makes it easy for the two tests to drift apart without anyone noticing, and it clutters what each test is really about. I would like that shared setup written once and reused by both tests. What the tests assert, and whether they pass, should stay exactly the same.

Right now both tests repeat the same six steps. They make a `BillFixture` from `SixArticles()` and take `CarryingEstimate()` settings. They build a `BillReportEngine` from those settings and `Context()`, then a `RecordingCanvas(PageW, 420)` and a source from `SourceFor(bill)`. Last they call `BuildBillReport`. After that the tests only use `s`, `e` and, in the zoom test, `bill` again to feed a second engine for each zoom case. As far as I can tell the canvas is not read after the build, but I still need to check the rest of both test bodies to be sure.

I'll put the shared setup in one small struct. It holds the fixture, the settings and the engine as members, and its constructor does the build. The order the members are declared in matters. `s` must come before `e`, because `e` is built from `s`. It may also keep a reference to `s`, which I'd have to look at in the engine. That last point is why I'm not using a helper function that returns the pieces by value. A copy or move could leave the engine pointing at settings that no longer exist. A struct that stays where it is created avoids that. The tests then bind `s` and `e` as references into it, so their bodies hardly change. The canvas and the source stay local to the constructor, since nothing uses them after the build. The struct sits outside the `BillReportTest` fixture class, so it doesn't depend on that class.

One other spot has to change. The zoom loop currently calls `SourceFor(bill)`, so it must use `built.bill` now. There are no new tests. Success means both tests keep the same assertions and still pass: the last row of page 1 is 12, there are two pages, and the zoom staleness checks hold.